Running the test suite currently uses whatever configuration directory belongs to the person running it. Tests can read that user's saved settings and overwrite them. Every test run should be isolated from the user's real settings, with no per-test setup required, so results are reproducible and personal configuration is never touched.

The test support file defines helpers such as RecordedMessage and RecordingProgress. Nothing in it steers where settings live. Unless a test opts out, the code under test probably resolves the user's own config location, and a test that saves settings writes into it. Tests that need their own settings already swap in a directory, but the default is the real one. I want one place that fixes this for every test. A namespace-scope const object whose constructor creates a TempDir and sets VEMOGPS_CONFIG_DIR to a "config" subdirectory does that. It runs during static initialization, before any test body, and the directory lives as long as the process.

I hold the TempDir through a unique_ptr so the member is set in the initializer list. Static initialization order across translation units is a risk. If some other global reads the settings during its own construction, it could still see the old location, so that is worth checking. Tests that replace the variable keep working, because setenv overwrites it. A test should confirm that the resolved settings path sits under the temp directory and not the user's home.